The check for whether typed text can travel to the server exists three times, as sendingProblem for appointments, tableTextProblem for the table dialogs and typedTextProblem for patients. Each copy has its own messages and its own code-page test, and the report code borrows the patient one. The copies can drift apart, so one dialog may accept text that another refuses, or the server may receive '?' in place of characters. There should be one rule, with the same messages, used by every window.

Today the appointment rules refuse any field that contains '|', CR, LF or "/CMD" (case-insensitive). They also keep a private unsendable() helper that runs each character, or surrogate pair, through WireCodec::encode and decode, collecting every one that does not come back unchanged. The table rules repeat the same helper but let a multiLine field keep its line breaks, with a shorter message for that case. The patient rules call WireCodec::unencodable instead. The report saving code reaches into patients/patientrules.h for typedTextProblem and keeps its own isWholeNumber. So there are at least three copies of the framing check and two of the code-page scan. I will move all of it, isWholeNumber included, into a single TypedText unit under wire/ and move the codec to wire/wirecodec.h as well, so this file only updates its include and drops its two messages, sendingProblem and unsendable.

Fields named in messages must stay as the windows label them. The table dialogs' multi-line allowance still has to survive, and I still need to look at how the new field type carries it. BookingDialog::checkTyped switches to TypedText::Field and TypedText::problem, and the other callers need the same treatment. A data-driven test should cover '|', "/cmd" in lower case, CR and LF, a character outside the code page such as a CJK one, an astral character given as a surrogate pair, and plain text. Each case should check that the message names the right field, or that the result is empty.